Python users can look up constellation members and TLE catalogue entries only by key. Several element sets of one satellite can share a NORAD catalogue number, so they need a lookup by that number, `get_by_norad_id`, with a clear rule for which entry wins: latest epoch, then smallest key.

At present a Constellation offers find by satellite id, keys and members, but nothing to reach a member by its catalogue number. The shared Python binding helper is meant to expose one lookup method for both collections, so Constellation needs a key_of_norad_id that matches TLECatalog's. Rather than hand-writing a scan and tie-break here, I use the shared key_of_number helper from lib/number_lookup.h, passing an extractor for norad_id and one for the epoch. That keeps both collections choosing the same way.

The difference from TLECatalog is that a Satellite may have no orbit. The epoch extractor therefore returns std::optional<double>: days_since_1950 of keplerian_state's epoch, or nullopt when keplerian_state is empty. The header comment promises that members without an orbit rank last. I should confirm the helper orders nullopt that way. Tests should cover duplicate numbers at different epochs, equal epochs picking the smallest key, an orbitless member losing to one with an orbit, and an unknown number giving none.